The tokenizer and its neighbours call POSIX directly. They use mmap/munmap for scratch buffers, fstat for file sizes, read, strchrnul and the unlocked stdio calls. That means the analyser only builds on Unix-like systems. We want it to build and behave the same on other platforms, Windows in particular, while keeping today's behaviour. Scratch memory should still go straight back to the system when freed, with no heap allocation during an analysis. Files should still be read and written byte for byte.

The tokenizer sizes its line and output buffers from the input's size. It gets that size by calling fstat on in.fd, and only a regular file counts; anything else gives 0. It then takes one anonymous private mapping of lineSize + 1 + outSize bytes and checks the result against MAP_FAILED. When the run ends it calls munmap. The token index and item 24 follow the same pattern, and textio does its own fstat, open/mmap, read with an EINTR loop, strchrnul and fwrite_unlocked. None of this compiles without the sys headers, so it is the barrier to a port.

I want every one of these calls behind a small platform layer. I won't scatter #ifdefs through each file. TextFileSize already exists and gives the same answer the tokenizer works out inline: for an unmapped file it reports the regular-file size or 0. The tokenizer can call it and drop its own stat code. For scratch memory, a PageAlloc/PageFree pair that returns nullptr on failure is simpler than exposing MAP_FAILED. Keeping the size argument on PageFree matches munmap, and a VirtualAlloc/VirtualFree version can ignore it. Call sites now test nullptr. That matters for item 24, which falls back to its stack buffer when allocation fails, and for the token index, which unmaps its file and returns early.

On the textio side, fopen needs a byte mode on platforms that translate newlines. Read retries and the unlocked put calls go through wrappers there too. Tests should pin down three things. The token file must stay byte-identical. An allocation failure must still return -1 after both files are closed. An empty or non-regular input must still get the minimum LINE_SIZE buffer.